The clock, serial-port and hex-reader interfaces still use capitalised method names such as ClockStart, WaitMillis, Now, PortOpen, SetTxd and ReadHexFile, and HexImage has a capitalised HexFile member. Most of the code base uses lower camel case, so every caller has to switch naming styles depending on which class it is talking to. The wanted result is one consistent lower-camel-case naming across the Clock implementations, Rscom and the HexImage reader. Every call site, including benchmarks and test helpers, should follow, and behaviour should not change at all. This makes the code easier to read and extend.

Clock declares virtual methods named in a capitalised, procedural style: ClockStart, ClockMillis, WaitMillis, SleepMillis, Now and WaitUntil. SystemClock, TestClock, the kit-driven clock and the AccountingClock in this benchmark all override them. Rscom wraps its port in the same style with PortOpen, SetTxd, GetCts and PortLost, forwards ClockStart to its clock, and passes WaitMillis on through timing(). HexImage exposes HexFile and ReadHexFile. Neighbouring code already uses names like kit_.now(), millisPerTick(), hungUp() and lastOpenError(), so any one class mixes two conventions.

I'm making this a pure rename to lower camel case, with no change in behaviour. Because the clock methods are virtual overrides, the base Clock and every subclass have to be renamed together. If one is missed, the override keyword turns it into a compile error, which is useful here. In AccountingClock I rename all six overrides and the calls through inner_, including the inner_.now() call inside account(). The upload timing and the reader loop in main follow too: clock.now(), com.portOpen, com.clockStart, image.hexFile and image.readHexFile.

I considered keeping the old names as thin inline aliases during a transition, but I decided against it. Aliases on virtual functions invite subclasses to override the wrong name, and the project is small enough to change every caller at once. Where a name collides, I pick something else. GetCts becomes cts() rather than getCts, to match hungUp(). SystemClock's data members MillisPerTick and StartCount become millisPerTick_ and startCount_, because the public accessor is already called millisPerTick().

I'm leaving some things alone: UploadClick on the run object, ImageTop and FlashImage on HexImage, and the FlashImageSize and FlashBytes constants. They are outside this pass and may be tied to the UI or to data layout, so they probably deserve separate treatment. Comments that mention the old names, such as "before ClockStart" in the clock test and "the last PortOpen failed" in Rscom, should be updated so they point at real identifiers. I still need to search for any string-based references like Qt slot names or scripts that use the old spellings. Across the whole project, that search also needs to cover EnterProgramming in Isp.

As for tests, the existing clock tests already cover the behaviour once they are renamed. They check that waitMillis never returns early and that readings are monotonic with steps of a microsecond or finer. They also check that TestClock records three pauses, ends at 500.15 ms after waitUntil into the past, and resets to 0 on clockStart. If these pass unchanged, the rename preserved behaviour. The bench and benchmark compiling and reporting flash matches is the check for Rscom and HexImage.